Loading filmtypes.xml duplicates file-open and XML-parse handling that other definition-file loaders probably repeat too. Make this loader use the project's common way of reading an XML definition file, so error reporting stays consistent and there is less duplicated code to maintain.

Right now CFilmTypeTable::read opens the file with QFile and returns silently if it cannot be opened. It then calls QDomDocument::setContent and, on a parse failure, prints "ERROR in filmtypes.xml" with the message, line and column, flushes stdout, and returns. Other loaders in the project probably carry the same boilerplate. I want one shared helper to own it, taking the path, a display name for messages, and the target document, and returning a result that distinguishes a successful parse. read then only continues when the result is Parsed, and the QFile include goes.

Edge cases: a missing file must still return without output, and a malformed file must still report the error text with its position under the "filmtypes.xml" label. I need to check that the helper's message format and flushing match the old behaviour. A test should confirm that a missing file leaves the table empty, that a malformed file leaves it empty and prints the error, and that a valid file still fills the operator entries.